Problems found by the scan do not say which knowledge-base rule found them, and a single key cannot be checked again on its own. Before anything is deleted, each flagged key should be judged again by the same rule that flagged it. Otherwise a key that has since been fixed, or that changed after the scan, could still be removed. Each reported problem should name the rule or rules behind it. It must also be possible to re-run one rule against one named key, including keys of the user's classes that the scan listed under the classes root. This should work without repeating the whole scan.

Today the section class builds its entries from the ini file in its own constructor and walks them in Run with a range-for. Nothing records which entry is running. Problems go to AddProblem with no trace of the rule, so a later deletion has nothing to judge them by. There is also no way to check one key: the only entry point is the full pattern walk.

Other parts already move in this direction. The error record gains FRules. The context gains BeginRule, which sets the running rule number, and Report, which stamps that number into the record before AddProblem. Tverefy now reads the rules once into its own rules_ so it can hand them out and keep them numbered. On my side I need a constructor that takes ready-made RuleEntries instead of re-reading the ini file. That keeps the numbering identical to what Tverefy holds. Run then loops by index and calls BeginRule with that index before each entry's work, so every problem found under it carries the number. I call it after the StopRequested check, which matters little. Whether the checks actually go through Report and not straight to AddProblem still needs a look.

For the recheck I add CheckOneKey(rule, full_path). It rejects a negative or out-of-range index. It re-parses the entry the same way Run does: SplitEntryName, SplitRuleValue, RootKeyOfPath and FindCheck. It bails out when the entry name does not split, when the value has no check field or no routine is found, or when the root is 0. The full path the scan reported must then be turned back into a path below the root. Normally that means stripping the entry's root prefix. However, WhereKeyLives renames a key of the user's classes from the classes root to the user classes prefix. So for a classes-root rule I also accept that prefix, now shared in key_paths. If neither prefix matches, I return false rather than guessing. I call CheckKey directly on that one key with the parsed parameter and level, and I skip VisitKeyPattern, since the key is already known and no pattern matching or 32-bit view duplication is needed.

I chose to re-run the real check routine rather than store some snapshot of the verdict. The point is to see whether the rule still fires on the key as it is now. BeginRule is set before CheckKey so that any re-found problem carries the rule again.

Tests should pin down the following. Problems from a scan carry the index of their rule. CheckOneKey refuses an out-of-range rule and a path outside the entry's root. It re-reports a still-broken key but not a fixed one. It accepts a user-classes path for a classes-root entry.